The serial port list builds each USB entry from the manufacturer and product strings the device reports, and those strings can contain anything. A newline or carriage return splits one entry, and its log line, over several lines. A stray or unmatched parenthesis can make the tty name come back wrong when it is read from the entry. Every entry should stay on one line, keep the form "ttyUSBn (description)", and always give back its own device name, whatever the device says about itself.

Each USB entry is probably built by joining the raw manufacturer and product strings, each followed by a space, inside "ttyUSBn (...)". portEntryDevice then recovers the tty name from that text, probably by looking at where the parentheses are. Because the device strings go in untouched, a "\n" or "\r" splits the entry and its log line. A ")" or "(" inside them can shift where portEntryDevice thinks the name is.

I could make portEntryDevice smarter, for example by matching the last parenthesis. But that still leaves the line breaks, and it still misleads anyone reading the list. It is better to clean each string before the entry is made. Control characters, including tab, 0x01 and DEL, become spaces. Parentheses are dropped. Runs of whitespace collapse to one space, and each field is trimmed. The joined text keeps its existing shape, with one trailing space, so "Evil\nCorp" and "UART\r\n2" give "Evil Corp UART 2 ". A field that ends in brackets and spaces, like "Bridge) (", shrinks to its word. The log lines should be built from the same cleaned text, not the raw strings.

The test pins down five hostile manufacturer and product pairs through FakeSysfs. For each one it checks the exact entry text and that portEntryDevice returns the matching device. It also checks that no log line contains "\n" or "\r". The cases cover a leading "(", a trailing ") (", a ")" in the middle, mixed control characters, and padded spacing.